When an 8-bit WAV or AIFF file is loaded and then saved again without edits, the sample bytes come out different. An 8-bit file should survive a load and a save byte for byte. CD rips to 8-bit should keep their current output.

Today NarrowSamples turns each stored 16-bit sample into a byte as s div 256, truncated toward zero. It then adds 128 for WAV and leaves the value two's complement for AIFF. That truncation is not the inverse of how the reader widens 8-bit data to 16 bits. So a byte that was widened on load can come back one step off on save, and negative values are the likely case. The fix is to narrow with round(s × 128 / 32767), clamped to −128..127, so that it matches the widening exactly. The ripper also calls NarrowSamples, and there the source is real 16-bit CD audio, not widened 8-bit data. I'll keep its high-byte behaviour under a separate name, HighBytesOfSamples, and point the rip thread at it instead of changing the ripper's output.

In the writer tests, expected 8-bit values must come from the new rounding rather than s / 256. That affects both the header layout test and the sox read-back test. A round-trip test should then have sox write 8-bit stereo noise, load it, save it, and compare. For WAV the whole file should match. For AIFF only the trailing sound data should match, since sox adds a comment chunk to its AIFF header.